Ruler labels take the decimal separator as a single char. That works for "." and ",", but some locales use a separator that needs more than one byte in UTF-8, such as the Arabic decimal separator U+066B. These cannot be passed in today, so labels in those locales can only show a wrong or truncated separator. The wanted outcome is that the label formatting accepts a separator string of any byte length, in fixed-point, zero and scientific output alike. Output for "." and "," must stay exactly as it is.

Today formatRulerValue, formatFixedFromDigits and rulerLabels all take `char decimalSeparator`. The fixed-point path builds the whole label with one snprintf using "%s%lld%c%02lld". The scientific path uses "%s%lld%c%04lldE%c%02d". The zero case concatenates std::string("0") with the char and "00". Because of the %c and the char parameter, the separator can only ever be one byte. A UTF-8 separator like U+066B is two bytes, so it cannot be represented at all.

The simplest fix is to change the parameter to std::string_view in all three functions and in their declarations in the header. I also considered passing a `const char*` and switching %c to %s in the existing format strings. That would keep the single-snprintf shape. But a string_view is what the callers naturally hold, since TextWidth already takes string_view. A string_view also isn't guaranteed to be null-terminated, so feeding it to %s would be wrong without a precision argument. So I'll keep snprintf only for the zero-padded numeric pieces: the "%02lld" fraction, the "%04lld" mantissa, and the "E%c%02d" exponent. I'll build the rest with std::string concatenation and std::to_string. That also gets rid of the fixed 48-byte output buffer, which would otherwise need to account for the separator's length.

Edge cases need care. The negative sign is still suppressed when hundredths rounds to zero, so -0.001 still reads "0.00". The leading minus in scientific form stays unconditional, as before. In the zero case, "0" + std::string(decimalSeparator) must construct a std::string explicitly, because `const char* + string_view` doesn't compile. hundredths / 100 and digits / 10000 go through std::to_string on int64_t, which prints the same digits as %lld. Small buffers of 8 and 16 bytes are enough for two- and four-digit zero-padded remainders and for an exponent of a few digits.

Besides the header, every caller that currently passes a char literal or a locale char has to change. The tests switch from '.' to "." and so on. The place that reads the locale's separator probably needs a look so it passes the full UTF-8 string instead of a truncated first byte.

The tests should pin down that every existing expectation is byte-identical with "." and "," as strings, including "12346,00" and the "1.0000E+05" form. They should add a case with a multi-byte separator, for example formatRulerValue(1, 2.5, "\u066b") giving "2\u066b50". It would also be worth covering the zero path and the scientific path with a multi-byte separator.